When it is given no folder, the program treats the binary's own folder as the place for both its data and the files the player writes. That fails when it is installed somewhere read-only or system-wide. Data and the player's files (scores, player names, sound settings) should be found and written in suitable folders. If no data folder can be found, the program should say so clearly and exit with an error instead of starting up broken.

Today the Application constructor swaps an empty programFolder for applicationDirPath. StartUp then makes that folder current, reads scores and sound settings from bare file names, and always shows the title window, since it returns void. That assumes the binary's folder holds the data and can also be written, which an installed package breaks. I'll leave folder_ as given. When it is empty, StartUp will gather facts around the binary and let the Folders service choose a data folder, a write folder, a settings file and a scores file to read. A non-empty folder still means one folder for everything, which tests rely on.

If nothing is found, StartUp reports the problem on stderr and in a message box, then returns false, so its signature becomes bool and main exits with 1. The scores read at startup may come from a different path than the one we write later. In that case a failed read should not mark the write file unreadable. Every save also has to create its folder first. Tests should cover the missing-data path, the folder-given path and the write-path selection.